When an export overwrites an existing MRtrix fixel directory or container directory, the whole old target is removed once it has been judged to be a previous output. Anything put into that old directory after it was judged, or anything mounted inside it, can be lost with it. Overwriting should remove only the entries that were actually checked, and leave anything else in place and report it.

At present the fixel-directory check, `not_an_mrtrix_fixel_dir`, returns only an optional reason. It is absent when the directory holds nothing but the writer's files, such as the index and directions images and the per-fixel arrays, each with the header and size the writer gives it. The overwrite logic probably uses that yes/no to decide it may remove the old target as a whole. It has no list of what was inspected, so it cannot tell a judged file from one that appears later. The check also says nothing about a mount point inside the directory.

I plan to replace it with `judge_mrtrix_fixel_dir`, which returns a `DirectoryVerdict` from the shared `tul/directory_verdict.hpp`. When the directory passes, the verdict lists every entry judged. When it fails, it still names the first entry in byte order that does not belong. The container check gets the same treatment as `judge_tul_directory`, and the target rule's callback becomes `judge_directory`. I am changing the fixel check's contract as well and not wrapping the old one, so that both formats feed the same removal path: delete the entries judged, then the folders they emptied, and keep and report anything left behind.

Edge cases:
- An empty directory still passes, with nothing listed.
- A mounted entry must fail the check.

Tests should cover:
- A file added after judging survives the overwrite under its hidden name.
- A directory that passes returns its full entry list.